The hub core has TCP and spooler transports, but nothing turns a configured printer into the right one. Callers have to read the printer's transport kind and device address themselves and choose the address policy and time-outs on their own. We want one place that does this for a printer summary. It should refuse disallowed or malformed TCP addresses up front as not-sent errors. Callers should be able to swap it out in tests.

Today this header declares the transports and the spooler helpers, such as `write_raw_to_spooler`, but it does not include the printer model and has no path from a `model::PrinterSummary` to a `PrinterTransport`. I want an abstract `TransportFactory` with `describe` and `create`, where `create` returns an expected of a shared transport or a `TransportError`. Callers can then hold the interface and tests can inject a fake. The concrete `SystemTransportFactory` keeps a shared spooler. Its `create` forwards to a free `create_transport`, so the logic can also be called directly with any spooler. `system_transport_factory()` wires it to `platform::make_cups_spooler()`.

For `NetworkTcp`, the device address goes through `parse_printer_address` under `AddressPolicy::PrivateLan`, and any error is passed through unchanged. Any other kind becomes a `WindowsSpoolerTransport` that uses the device address verbatim, because spooler names are not addresses. The header now needs the printer model include. The test should pin down several things. Surrounding whitespace on a TCP address is trimmed, and the port is kept. The described time-outs are 3s connect and 6s write. Loopback, localhost and public addresses fail with NotSent and "PRINTER_ADDRESS_NOT_ALLOWED". A malformed host fails with "INVALID_PRINTER_ADDRESS". A spooler name like " Bar: 1 " reaches the spooler's open untouched.